The nearest-point lookup on the wrapped grid spends more time on its pass along each row than it needs to. Make that pass cheaper, with exactly the same winners, ties still going to the lowest index, so that its cost hardly grows with the number of points.

When every point lies on the grid, the nine-copy rule reduces to the torus distance. The code handles that case in two stages. First it goes down each column slot that holds points and keeps the best key per row in columnBest_. Then it makes a pass along every row. I still need to check exactly how much work that row pass does per cell. What I plan is to walk only the source columns of each row, in ring order. A cell between two neighbouring sources can only be won by one of those two, so for each pair I find the point where ownership switches and fill the cells on each side. That costs one step per source, plus writing the cells.

To do this without recomputing distances between neighbouring columns in every row, I'll keep a per-slot columnGaps_ with the distance to the next column round the ring. It gets built next to pointsByColumn_ and columnStart_. Edge cases: a single source column, whose gap reaches round the whole ring back to itself. Adjacent columns with a gap of 1. The wrap-around pair. Equal distances, where the comparison at the boundary has to keep the lowest-index rule. The branch for points off the grid, which compares every cell with every point, stays as it is. A test should compare the result with a brute-force run of the nine-copy rule, using random point sets and deliberately tied layouts.